Controls in battle are fixed. The keyboard only knows the handful of keys the game hard-codes, the gamepad's five buttons are tied to fixed controller buttons, its d-pad is forced onto the stick axes, and pause is always P. Players on other layouts or with other pads cannot change any of this. I want every game action, pause included, bindable to any key and any gamepad button, kept in the options file, and used the same way by the window, headless runs and scripted simulations. With no bindings set, the controls should behave as they do today.

Right now the SDL platform runs every key event through KeyFromSdl, a fixed switch that maps a few SDL key codes (Z, X, C, A, S, Space, the arrows, F1 to F5, the keypad digits 1 to 9, P, F, Escape, Return and keypad Enter) to input::Key. Anything else becomes Key::Other and never reaches the keyboard state. The game controller path reads the left stick, lets the d-pad overwrite the axes with full deflection, and copies SDL A, B, X, Y and left shoulder straight into the five game buttons. MergeInput then combines the keyboard and the stick with no notion of what each key or button means.

Rebinding can't sit on top of that. The keyboard state only ever sees the keys the switch knows, and the controller has already collapsed into five fixed buttons before anyone could consult a binding. So the platform has to pass raw facts on and let the bindings interpret them. I'll record the keyboard by raw key code, store the SDL_Keycode as an input::KeyCode, and drop the key != Other filter so every key is tracked. For the controller I'll expose the physical buttons by their SDL_GameControllerButton index, up to input::kPadButtonCount and never past SDL_CONTROLLER_BUTTON_MAX, and mark the state as mapped so MergeInput knows these are named pad buttons and not the plain joystick's numbered buttons. The d-pad override goes away. The d-pad becomes buttons like the others, and the default bindings will probably need to point the directions at it so pads keep steering as before. The plain SDL_Joystick fallback keeps its first kButtonCount buttons and raw axes, unmapped. MergeInput then gets bindings() from the Platform base.

I considered keeping KeyFromSdl and widening the enum, but that just moves the hard-coded list around. Bindings stored by name in the options file need the raw code. Hot keys still exist, so after setting the key state on a press I'll derive the input::Key with input::KeyOfCode and keep the Alt+Return fullscreen check on that. The sink gets KeyDown(code, modifiers) instead of FormKeyDown. Its default forwards through KeyOfCode, and TForm1 overrides it to check the bound pause key first. That's why P can't stay hard-wired in PauseKey, which is now left with only Escape.

Edge cases matter. Keypad Enter used to count as Return, so KeyOfCode has to map both codes or Alt plus keypad Enter stops toggling fullscreen. That needs a check. Because every code now lands in the keyboard state, its storage has to accept arbitrary SDL key codes, including the large scancode-derived ones, and not just a small array. Key releases still update the state and then stop. Repeated presses still reach KeyDown as they did FormKeyDown, and only the fullscreen toggle ignores repeats.

Other pieces go along with this. KeyFromSdl leaves the header. The headless platform and the simulation replay scripts by key code, so loading a script needs a name-to-code lookup from the SDL side, and both should share one routine that applies script events to the keyboard and pad. The simulation's F4 view toggle then checks KeyOfCode. The options loader and writer need per-action key and pad names.

Tests should pin down several things. Default bindings reproduce today's steering and buttons from the keyboard. A rebound key drives its action, and the old key no longer does. Keys that are tracked but unbound change nothing. Controller button indices land in the right slots and the loop stops within both bounds. A rebound pause key toggles pause in a battle while Escape still opens the choices. A script that names keys replays the same input through the headless platform and the simulation.